The transfer benchmarks over a pseudo-terminal claim to measure the command-line path of bv3, but they run every session on a pumped UI thread. Each port notification is handed from the serial event thread to that thread. The real command-line path runs the handlers on the port's event thread, in the UI thread's role. So the figures we quote for uploads and 256K downloads describe a slower path with an extra hop, not the one users run. Both paths should be measured side by side, so the cost of the hand-off is visible and neither figure is mistaken for the other.

Today `runSession` always builds a `ManualUiThread`, installs it with `setUiThread`, and wires `comm.OnRxChar` straight to `session.onRxChar`. It calls `session.start()` and then loops on `ui.pump(20ms)` until the view closes or the session fails. After the loop it closes the port. The comment above it calls this the command-line path, but every notification takes one thread hop to reach the loop. That is the one-hop case the ping-pong benchmarks at the top of the file set apart from plain lock-step. So the upload and download numbers carry the hand-off cost that the command-line tool probably does not pay.

I want `runSession` to take the UI thread type as a template parameter. `BM_UploadOverPty` and `BM_Download256KOverPty` then get registered twice with `BENCHMARK_TEMPLATE`: once with `InlineUiThread` and once with `ManualUiThread`. The dialog benchmark stays as it is. The two UI threads are not driven the same way. The inline one lets this thread look in with `turn(20ms, step)`, while the manual one is pumped and then the caller acts. I'll cover the difference with a pair of `lookIn` overloads taking a `std::function` step. That keeps the loop body identical for both, and it avoids adding a common "look in" operation to the `UiThread` interface just for a benchmark.

With the inline thread, the session's handlers run on the port's event thread. So anything this thread does to the session has to happen inside the step, where it holds the UI role. That means `session.start()` and reading `view.closed` and `session.failed()`. It also means `comm.Close()`, so closing never races a handler that is mid-flight. So start moves into the first step behind a `started` flag, and the loop carries a `running` flag that the step sets. For the manual thread this keeps the old behaviour apart from ordering. The first pump now comes before start, which may add up to one 20 ms wait at the outset. That seems acceptable for a run of this size, but it is worth knowing when comparing against older numbers.

I'm dropping the explicit `comm.OnRxChar` assignment in `runSession`. That only works if the sessions hook the port's receive notification themselves. I still need to confirm that in the session constructors before relying on it, or the inline run would hang waiting for data. Failure reporting stays the same: after the loop the previous UI thread is restored, and any `session.failure()` is thrown as text.

Running the handlers inline exposes per-write costs on the event thread much more directly. That links to the serial change that watches drained output only while `OnTxEmpty` has a handler. A lock-step transfer writes often, and a notification nobody hears would otherwise cost a look at the output queue on every write. The new test there pins this down. Drained output is not watched after `Open` with no handler, while input and line errors are. Assigning a handler while open takes effect from the next write, and clearing it lets the watch go. A handler assigned before reopening is watched at once.

For this file the benchmarks are the test. Both variants of each transfer must finish and report the same byte counts. A hang or a thrown failure in the inline variant would point at a missing handler hookup or at shared state touched outside the step.